Typing an address into the IP control is awkward. Each of the four fields takes at most three digits, and the cursor never moves on by itself. Typing a dot does not take you to the next field, and a digit typed past the third is lost. Users expect to type "127.0.0.1" in one go, as in any address box. A dot, or a field's third digit, should move on to the next field with that field's text selected, so new typing replaces it. A dot typed just after such a move, or in the last field, should be ignored. A value over 255 should stay put, so the existing complaint is still raised when the user leaves the field.

Today the typed-field test only pins that each field keeps its first three digits, ignores other characters, and that the fields join. Typing "12a345" into the third field leaves "123" there. As I read it, the "45" simply goes nowhere and a dot is refused like any other non-digit, so the user has to click or Tab between fields. The fix probably belongs in the per-field character handling. It already filters input and counts digits, so it is the place that knows when a field has just become full or when a dot arrives.

The rule I want is small. A dot in a field that is not the last moves the focus to the next field and selects all of its text. Selecting matters: the next keystroke must replace the old octet, not append to it. Otherwise "10." into a field next to "234" would yield "2347" or hit the three-digit limit. The third digit does the same after it is inserted. The case that needs care is a dot typed right after an automatic move. Someone typing "127.0.0.1" types the dot after "127" out of habit. If that dot moved on again, the second field would be skipped entirely. So I keep a "just moved on" state that swallows one dot and clears on any other key. A dot in the last field has nowhere to go and is dropped. A run like "3.." at the end must leave "3" alone.

Values above 255 must not move on. A third digit that makes "999", or a dot after it, leaves the focus in that field. There is no complaint at that point. The existing focus-loss check then shows "Ip field can be 255 maximum" when the user tabs away and takes the focus back. I am not adding an immediate message box on the keystroke. A box popping up mid-typing is worse than the check we already have, and the focus-loss path is already tested.

The tests should pin several things. The old case gains the expectation that the fourth field receives "45". A full "127.0.0.1" typed from a selected first field should give exactly that value, with the focus ending in the last field. After "10." over existing fields, the focus should be in the second field with its selection from 0 to 3. The rest, "7.22.3..", should join to "10.7.22.3". In the focus-loss test, typing "999." should leave "999" with no box shown. Tab should then raise the 255 message and return the focus to that field.